Whether a layer shows on the working area depends on which path got there. The logo on PIP-3 follows the wrong switch, and an unlocked frame state can leave layers visible. Every way into or out of a mode (switcher page, device report, preset, project, Lock Output) should end with the same layers shown. Otherwise the canvas disagrees with the device.

Today several places in the main dialog call PictureCtrl->ShowCell themselves. EnableLayerCells shows a layer when the cells are on and LayerWindow[layer].Enable is set. OnPreviewStateChanged shows it by LayerWindow[layer].Enable alone, ignoring Lock Output. UpdateLogoLayer picks LayerWindow[3].Enable or LogoSettings.Enable depending on Pip3Usage. ShowLayer takes whatever flag its caller passes. So PIP-3 carrying the logo is judged by the wrong switch in EnableLayerCells and the preview path. The dialog also never remembers whether the frames are locked, so a later refresh can bring layers back over unlocked, draggable frames.

I want one rule, LayerCellShown, in the shared logic beside LayerSwitchedOn. The dialog will keep a FramesLockedFlag that EnableLayerCells sets. Every caller will go through ShowLayerByState, and ShowLayer will also AND its argument with the lock. The flag starts true, so nothing changes until Lock Output is unchecked. Tests should pin the per-mode view. When the frames are unlocked under a mosaic, every layer is hidden. Outside a mosaic, or in PGM/PVW, the frames count as locked whatever the old check was. PIP-3 carrying the logo follows the logo's switch.